The XLSX writer and the XLS writer each carry their own copy of the file-saving steps. Both check for an empty path, build the bytes, write through a save file so a failure leaves the old file untouched, and report errors with the same Turkish messages. Only the way the bytes go into the file differs between them. The two copies can drift apart, so a fix made in one writer silently misses the other. The wanted outcome is one shared saving behaviour that both writers follow, with the same error texts and sheet counts as today.

Today XlsxWriter::write repeats the same sequence as Writer::write in the XLS code. It rejects an empty path with "Dosya yazılamadı: dosya adı boş.", then calls build. On failure it reports "Dosya yazılmadı: %1: %2" with the native path and the reason. It then opens a QSaveFile, writes, cancels on a short write, commits, and sets m_sheetCount only on success. It even keeps its own fileError helper in the anonymous namespace. The XLS writer differs in two places only: its builder is buildWorkbookStream, and it stores through cfb::writeSingleStream instead of a plain write.

I'll pull that sequence into one function in the xls namespace, declared in the shared header. It takes a build callback, a store callback taking a QIODevice and the bytes, and pointers for the error and the sheet count. Each writer passes lambdas for these. I prefer this over a base class or template because the two writers share nothing else, and std::function keeps the header light: it only needs <functional> and a forward-declared QIODevice. The XLSX store lambda keeps the exact check file.write(bytes) == bytes.size(). The local fileError copy goes away, since the shared function uses the one beside it. Each write still clears m_error and zeroes m_sheetCount before delegating, so a failed call leaves the count at 0.

Tests should cover several cases: an empty path yields the empty-name message, a build failure yields the "yazılmadı" message with the path, and an unwritable target leaves an existing file intact. They should also check that the sheet count is set only after a successful commit, for both formats.